The JACK-based tests that read MIDI from a peer sometimes fail on a loaded machine even though the program behaves correctly. A test waits for the first N "got" lines and then checks that exactly N arrived. If the next message comes in a moment early, the count is too high and the test fails. These checks should look only at the lines they waited for, and stay strict only where a test really means "nothing more arrives".

The peer helper's `wait_lines` polls every 5 ms until at least `count` lines of a kind have come, then returns `lines(kind)`. That is every line received so far, not the first `count`. The send tests call it for 4 lines and assert the size is 4u. The key/signal case does the same with `before + 2` and `before + 4` and asserts an exact size. Things can arrive back to back, such as the note-offs after a key press or the notes a moment apart in the file. On a slow run the poll can wake after an extra line has already landed, and the equality fails for a reason the test never meant to check.

I could loosen every assertion to `>=`, but then the indexing and the intent get muddier at each call site, across many files. Instead I'll keep `wait_lines` as it is, documented as returning everything so far, which may be more. I'll add a sibling, `first_lines`, that waits the same way and truncates to `count`. When fewer lines arrive in time, it returns what came, so the size assertion still fails in the genuinely broken case. A test that wants to prove silence can keep using `wait_lines`, asking for one line more.

In this file, all three calls switch over. The exact-size asserts and the byte checks at `before + 2` and `before + 3` still apply, now to a stable prefix. The other JACK tests that count peer lines the same way need the same swap.